Importing a package makes the user wait until every dump of Parent.db has been converted and loaded before the first page appears. The first page only needs unix_sms_log, so on large packages that wait is mostly wasted. The import should show the first page as soon as unix_sms_log is in, and load the remaining dumps in the background. Until a view's table is in, the view should say it is loading, and it should show itself once the table arrives. The package should count as loaded, and its text index should be queued, only after all its loads have finished.

Today the import step inside the progress window runs import.ConvertDumps() and then import.LoadParentDb(), which covers steps 12 to 20. That means every Parent.db table, including the scan dumps and the vsms/xapp logs, is in before BrowseOpenPackage shows anything. child.db already loads on the second core through m_loads. Its end handler posts two things besides ReportFailedLoad for tables left short. One is PostLoadFinished, which defers while importing and then posts CLoadFinishedEvent. The other is QueueIndexAfterImport, which scans m_packages for the name and queues the index. The child.db load is the only thing the ticker waits on. That no longer holds once part of Parent.db also loads late.

My plan is to split the Parent.db work. Inside the modal step I call ConvertTextMatrix and LoadFirstTable: the text matrix strip and the tab/matrix detection, then unix_sms_log alone. Once m_pParentDb is opened, I start a second background load on the parent handle that calls LoadLaterDumps. The scan conversions that ConvertDumps still does after ConvertTextMatrix probably need to run inside that later path. I still need to confirm that LoadLaterDumps handles them. A view then needs to know which tables are ready. A shared CLoadedTables, seeded with unix_sms_log and registered through m_loads.KeepLoadedTables, lets the browser ask that. Each table the loader reports gets marked and posts ShowViewWhenLoaded. That function runs only if the package is still the open one and the window is not closing, and it calls OnFirstPage when ViewBecameLoaded says the waiting view is now ready.

The other option would be to keep the serial load and just make it faster. That does nothing for the wait itself. I could also start a new thread type for this, but reusing m_loads with the parent handle as the key gives me the existing Stop behaviour at close and SIGTERM for free. It also covers the abandon path, which now has to stop record.pParentDb's loader as well as the child's, before the records are reset.

The readiness of the package becomes a count. The stateData entry gets a pending-loads field set to 2, and each load's end goes through one LoadEnded function that defers while importing and posts CLoadFinishedEvent. I am assuming the event handler decrements the count and sets bDone when it reaches zero. That needs a check. Right after the event, LoadEnded posts a call that queues the index only if the entry is bDone, so the index is queued once, after both loads have ended, and the package must still exist (FindPackage) and the window must not be closing. A stopped child load passes bIndex false. A stopped parent load returns early without posting anything, since that only happens when closing or abandoning. If the parent loader finishes with incomplete tables, I mark them all loaded anyway so no view waits forever, print them, and report them through ReportFailedLoad, the same way child.db does.

A package switch leaves the parent loader running. That is why ShowViewWhenLoaded compares m_strPackageName before it redraws anything. Readers such as tavrin-query and the text index open their own connections while the loader writes, so they must never be refused and never see a partial table.

The tests need to cover several things. At the import level: after LoadFirstTable only unix_sms_log has rows. LoadLaterDumps reports tables in their load order. A concurrent read-only connection only ever sees each table as either zero rows or its full row count. The final state matches the serial import. At the dialog level: a view whose table is not in yet shows as loading, with no total, no pages, Next disabled, and export refused. Marking the table and calling OnFirstPage shows its rows. Morvel still waits for the scan tables.